There is no way today to get a graph's or a table's recording out as a spreadsheet workbook. Users can only save text files or export a picture. They want a workbook export from graph and table windows, and from the data logger window, where the export should be able to cover every data set of the download.

The files commands class already has Save, Open, Print, its preview and the picture export, which writes the active graph's chart as an image. I am adding exportWorkbook next to exportPicture and wiring it to a new ExportWorkbook command in the command connections. It returns false when nothing is written, like its neighbours. The behaviour depends on the kind of window. A graph or real-time graph supplies its own chart model. A table has no chart, so I build one from its model with fillChartWithTable and report the NoData or error status. The data logger window asks, through the existing open/save chooser, whether to export every data set or only the shown one.

The charts made for the export live in a local vector. Because of that the workbook entries can point at them, and every one of them outlives the write. The file dialog is modal, so the window could close while it is open. I therefore guard it with a QPointer before touching its chart. Create failures and write failures get separate messages. Tests should cover these paths:
- a cancelled choice
- an empty table
- one sheet per data set
- a window closed during the dialog